The power-one-half routine has two variants, a baseline one and one for the 512-bit vector unit. Each repeats the same work: walking the input in chunks, handling the leftover values at the end of a chunk, and calling pow wherever the square root is not certainly the answer. Only the vector step really differs between them, so any fix to the shared logic has to be made twice and the two copies can drift apart. I want that shared logic in one place, with identical results, and a test that runs each variant through that same path.

Today `power_one_half_base` and `power_one_half_avx512` each walk `v` in chunks of `kChunk` (256) values. Each takes square roots a vector at a time and stores them in place. Each records in stack arrays `pending_at` and `pending_value` every lane where `root_is_power_one_half` (or its 512-bit form) cannot vouch for the root. Each then appends the scalar tail of the chunk to those arrays and finishes by calling `PowerOneHalf::apply` on every pending entry. The chunk loop, the tail and the pow fallback are the same text in both. Only the body of the vector loop differs: lanes and `sqrt_of` with a branchless scatter in one, and masked sqrt with compress-stores in the other.

I want the variant to be just the vector step. It takes a chunk pointer and a length, fills a shared record of pending positions and values, and returns how far it got: the largest multiple of the lane width that fits in `len`. A single driver owns the chunking, resets the pending count per chunk, runs the step, appends the tail from the returned index, and applies pow. I pass the step as a plain function pointer rather than as a template parameter. The 512-bit step carries `gnu::target("avx512f")`, and a template driver would likely try to inline it into code compiled without that target, which the compiler refuses or handles badly. With a pointer the boundary stays clean, and the cost is one indirect call per 256 values. The pending arrays move into a small struct held by the driver, so both steps write the same storage.

The edge cases are about capacity and the tail. Each position in a chunk is noted at most once, so `kChunk` entries always suffice. The baseline step writes one slot past the live count on every lane before conditionally bumping it, but that slot is at most `k + c`, which is below `len` and so below `kChunk`. The compress-stores write only the popcount of the unknown mask, starting at the current count. Lengths below one lane group go through the tail loop alone, an `n` that is not a multiple of the chunk leaves a short last chunk, and an empty input runs no chunk at all. The vector operations are unchanged, so the bits should be identical to before.

Alongside this, `power_one_half_all` now dispatches by passing the right step to the driver. `ZX_PANELS_X86` is currently defined far down the file, while the earlier guard around the eight-lane square root spells out the raw `__x86_64__` and compiler condition again. I move the definition up next to the `immintrin.h` include, with a note that the 256- and 512-bit variants are chosen at run time, and use the macro in that guard. The header comment should now say that both wider variants exist and describe `power_one_half_all`. While in the comments, I clarify that the Mahalanobis panel path forms each product as `diff_k * VI[l][k]`.

The existing test of power one half calls the two whole functions, choosing by vector width. It has to switch to choosing a step: the baseline step by default and the 512-bit step when bits is 512 and `ZX_PANELS_X86` is defined. It then runs everything through the shared driver. One consequence is that the 256-bit case now exercises the baseline step rather than the 512-bit one. That matches what `power_one_half_all` does, since it only takes the 512-bit path at 512 bits. The test should keep comparing every output with `same_value` against precomputed pow results, at offsets 0, 1 and 5, so that misaligned starts and ragged tails are covered. It should also keep skipping widths above `machine_vector_bits()`.

That test pins down what matters: every variant agrees with pow bit for bit, including the values routed to the fallback and the tail values. A bug in the shared driver would now show up for every width at once rather than in only one copy.